The wizard's system menu lists entries for DCOM support, ADO settings, XML settings and dual-interface options, but choosing any of them does nothing. Each should open its options dialog, so users can change these settings from the wizard window.

Right now CWizardDlg::OnSysCommand handles the about entry and returns false for every other command, which passes it on to the system. IDM_DCOM_SUPPORT, IDM_ADO_SETTINGS, IDM_XML_SETTINGS and IDM_DUAL_INTERFACE therefore fall through to the default branch and nothing visible happens. I am adding a case for each that calls a matching run function with the wizard and its window handle, then returns true so the system does not also act on the command. I keep the dialog setup and the copying of settings in those functions, declared in OptionDialogRuns.h, rather than writing each dialog's DoModal inline as the about case does. That keeps this switch short and lets the option logic be tested apart from the window code.

Other commands still reach default and return false. I still need to check that the menu entries really carry these IDs. Tests should confirm that each ID opens its own dialog, and that an unknown command still returns false.